A grid row's title that starts with U+FEFF does not survive being stored and read back. The leading character is lost because the text takes the UTF-8 path. Stored row texts should come back exactly as written, including a leading U+FEFF.

Today Encode() picks Latin-1 when it can. Otherwise it tries UTF-8 whenever HasLoneSurrogate() is false and the UTF-8 form is at most twice the character count. PutSize() makes the same choice without encoding, so Put() encodes only once. A title such as U+FEFF followed by Greek is short enough in UTF-8, so it goes that way. Decoding then drops the leading U+FEFF as a byte order mark, and the row text comes back one character shorter. The fallback for lone surrogates already exists, so I widen its condition rather than strip or escape the character. I put both exclusions into one helper, MayBeUtf8(), and use it in Encode() and PutSize(). Keeping them in one place stops the size prediction from drifting away from the real encoding.

Only a leading U+FEFF matters, because decoding drops it only at the start. That is why the check is startsWith and not a scan of the whole text. A new case in gridKeepsRowTexts_data should pin this down: a U+FEFF title followed by Greek text, which would otherwise choose UTF-8. It should round-trip unchanged and not fail.